Windowed controls fall short of what forms expect. Aligned or anchored children do not follow when their parent is resized or finishes loading. Size constraints are ignored when bounds are set. The BiDiMode has no effect on the window. Non-windowed children get no mouse enter or leave notice. A drag that starts on one of them stops reaching it once the pointer moves off it. A double-click on one that takes no double clicks is lost. A right click on one never brings up the context menu. All of this should behave as in other controls.

Today TWinControl::WndProc hit-tests a fixed list of mouse messages with ControlAtPos. It hands each one to the enabled non-windowed child under the point and returns. Enter and leave are tracked only for the window itself: TrackMouseEnter asks for a leave report on the first move, and WM_MOUSELEAVE clears FMouseInControl. A graphic child never learns the mouse entered or left it. A child that pressed the button and took capture loses the messages once the pointer leaves its rectangle. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are not in the list. A left double-click reaches the child as WM_LBUTTONDBLCLK even when the child does not take double clicks. Because the forwarded WM_RBUTTONUP returns without DefaultHandler, the system never makes the context menu request.

I want one place that decides the target, so I'll replace the switch with a ForwardMouse helper. It covers the range WM_MOUSEFIRST to WM_MBUTTONDBLCLK. A non-windowed child of this window that holds capture wins; otherwise the child under the point does. On WM_MOUSEMOVE it reports the control under the mouse, or the window itself if the point is inside the client rect, to MouseMovedIn. Per-window flags cannot describe which graphic child is hot, so that state moves to the shared tracking in MouseTracking.h. WM_MOUSELEAVE, WM_CAPTURECHANGED and DestroyHandle feed it through MouseLeftWindow, CaptureLost and MouseControlGone, and FMouseInControl goes away. How those helpers request leave reports and send CM_MOUSEENTER/CM_MOUSELEAVE still needs a look.

There are some edge cases. ControlAtPos returns disabled children too, so I keep the enabled check: a disabled child under the point leaves the message to the window, as now. A captured child bypasses that check, because it already owns the gesture. When the target lacks csDoubleClicks, a double-click becomes the matching button-down. I subtract WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN, which holds for all three buttons. After forwarding a right button-up, I pass the message to DefaultHandler when a handle exists, so WM_CONTEXTMENU still arises.

Layout needs hooks at every point where the client size can change. With a handle, SetWindowPos produces WM_SIZE, so Dispatch calls Realign there. Without a handle, SetBounds calls Realign itself, but only when width or height really changed. Loaded calls Realign because children read from a stream arrive before the parent's size settles. SetBounds also runs ConstrainSize first, so the early-return compares the constrained size. It then calls BoundsChanged before telling the parent. The declarations for Realign, AlignControls and FAlignLevel live in the class header.

For BiDiMode, the mode lives in the extended styles, so CreateParams ORs in BiDiExStyle. That gives right-to-left reading, a left scroll bar, and, when UseRightToLeftAlignment holds, the mirrored justification. A mode change cannot just reset those bits, so CM_BIDIMODECHANGED calls RecreateWnd. It then sends CM_PARENTBIDIMODECHANGED to a copy of FControls, since a child's reaction may alter the list.

Tests should pin down several things. An aligned child follows its parent's resize both before and after the handle exists, and after Loaded. A constrained control rejects an out-of-range size. Press on a graphic child, drag outside it and release: both the moves and the release reach that child. Graphic children get enter and leave when the pointer crosses them. Destroying the handle while the mouse is over it clears the tracking. A double-click on a child without csDoubleClicks arrives as a second button-down. A right click over a graphic child still produces the context menu. A right-to-left control is created with WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR.